When the machine's clock is put forward (for example by a day) while a credit sale's request is still on its way, the till decides the request is past its grace and tells the seller the sale was "not recorded". That invites saving the sale again, which creates a duplicate credit sale. Within one run, a jump in the wall clock should not make a request count as lost. When the request finally lands, it should be found and saved once. The test harness also needs to be able to simulate this kind of clock jump separately from ordinary waiting.

Right now the grace check compares a request's sentAt with nowOf(c), and both are wall-clock times. In this test helper header, context.now is the current UTC time plus clockShift(), and tests use that one shift both for "the seller waits" and for "the machine's clock moved". Because of this, a clock put forward a day looks to pastGrace exactly like a day of waiting, and the in-flight credit sale is judged NotSaved. My plan is to record each attempt's send time in late_watch at the moment it is sent. The checkout and credit paths call late_watch::sentNow with the reference. pastGrace then takes the reference, so an attempt sent during this run is timed on a monotonic clock. An attempt from an earlier run only has its wall-clock sentAt, so it keeps using that.

The harness has to tell the two kinds of time apart. clockShift() stays as the seller waiting: it moves both the wall clock and the monotonic clock. A new wallClockMoved() moves only the wall clock. tillWallNow() combines both for context.now. contextFor installs a monotonic clock into late_watch that reads steady_clock plus clockShift(), so waiting still ends the grace. The restart tests that model a moved machine clock now adjust wallClockMoved(). init() resets it to zero, as it already does for clockShift(). Because the monotonic clock is a process-wide setting, it gets set again on every call, which is fine.

The test should hold the credit create late, then move the wall clock forward 24 hours and press. It must not be told "não foi registrada". It then releases the held request, presses again, and expects exactly one live credit sale and an empty cart.